The bench's pacing mode measures a real window's frame intervals only on an idle machine. Combining it with the busy option does not load the machine today. Frame pacing under CPU contention should be measurable, which reflects how users experience the app when other work competes.

Right now main returns bench::RunPacing(options) as soon as pacing is set, before any of the busy handling. So --busy N is parsed but has no effect in pacing mode, and the frame intervals always come from an otherwise idle machine. The headless scene path already compares runs with and without a busy process. For pacing, I just want the window measured while that process spins.

I'll reuse StartBusy and StopBusy instead of adding a second mechanism. I start the spinner only when busy is above zero, keep its pid, run RunPacing, then stop it and return the pacing result, so the spinner can't outlive the run. When busy is zero I pass 0 to StopBusy. I still need to check that StopBusy treats 0 as "nothing to stop" rather than signalling pid 0. I'll print a line naming the thread count, singular for one, so the output says what load was present. The help text gets a note about this too. A test should confirm that no busy process is left running after pacing exits.